Printing a document currently reads its lines by walking the editor line by line, with screen updates switched off meanwhile. Printing should read the lines straight from the window's program instead, so it works without disturbing the view. Afterward, the editor's current line must still be the last one, as users expect.

Today printLines turns the editor's redraw off through a small RAII guard, RedrawOff. It then steps setTextIndex from 1 to Count, converts each Text() through document().toText, and leaves redraw back on at the end. The text now lives in the window's program_, and the editor is only a view of it. So I can ask program_ for lineCount and lineText(i) directly. Nothing has to be moved through the editor, and the redraw guard and its anonymous namespace can go. I assume lineText already returns the decoded QString, the way toText did. That needs checking against ProgramDocument.

One side effect was part of the behaviour: the header comment says the editor's current line is the last one after printing. I keep that with a single setTextIndex(count) at the end. I do this rather than drop it, the same way plugin_GetTextRow keeps its setTextIndex. The early return when txtText is null stays. When count is 0, setTextIndex(0) is called, so I should check what the editor does with index 0. A test should cover three things: the printed lines match the program's lines, including non-ASCII text; the editor ends on the last line; and an empty document prints without trouble.